The zone-source registration (SetZoneSource/ZoneSource) and the civil-date check IsValidCivilDate are defined alongside the time-of-moment helpers. Other code needs them without depending on this file, so they should live in a shared place. Zone lookups must still behave exactly as before. Separately, place-database lines with nothing after "=" still show up as selectable places. Selecting one gives a place whose look-up can never succeed, so such lines should not be listed.

Right now this file owns an anonymous-namespace pointer g_zoneSource, plus SetZoneSource, ZoneSource and IsValidCivilDate. ZoneForDate reads g_zoneSource directly. It returns 0.0 for negative years and nullopt for an invalid civil date. It falls back to place.TimeZone when no source is registered, returns nullopt when the source has no answer, and maps UnknownZone back to place.TimeZone. I am moving the definitions out so other code can use them. After that the file-local pointer is gone, so ZoneForDate has to go through the public ZoneSource() accessor. I could declare the global extern instead, but the accessor already exists and keeps the storage private. I read it once into a local so the null check and the ZoneAt call use the same pointer. The order and results of every branch stay as they are. I still need to check that the new home of these definitions is compiled and linked everywhere this file is, and that the header declarations still match.

In the place loader, a line counts now if "=" appears after position 0. I will also skip lines where "=" is the last character. Tests should pin down three things. With no source, ZoneForDate returns place.TimeZone. A source set via SetZoneSource is consulted. An entry like "Пусто=" is not among the loaded names.